When a slide's media fails part way through playback, the player does not handle it the way the presentation format expects. The presenter should see a "Media Error" message box. Normally its text is the standard wording followed by the media layer's error text. When the slide asks for a custom error message, that custom text should appear instead. The failed media should be unloaded and the presentation should move on to the next slide as if the media had ended. If the slide sets FailOnError, the player should close after the message. This matters because a broken clip currently can leave a show stuck or silent.

The media layer reports problems through MediaEvent codes on the frame, and the video view exposes GetErrorText. The test fake always returns an empty error string, so nothing in the frame-media tests exercises the error path. I read event 3 as the error event. On that event the frame should ask the video view for its error text. It then picks either the default sentence, "The media assoicated with this slide failed to render." plus a newline, the error text and a full stop, or the slide's CustomErrorMessage when UseCustomErrorMessage is True. It shows that through the player UI as a message captioned "Media Error". The odd spelling is kept exactly, because that wording is what users of the format see.

After the message, the frame should treat the media as finished. It unloads the video and advances the sequencer to the next slide, rather than inventing a separate "skip" path, since ended-media handling already knows how to move on. For FailOnError I want the window to close. Closing from inside the event handler is risky, so it is probably best queued, which is why the test drains the event loop with QCoreApplication::processEvents before checking visibility. Edge cases include an error on the last slide, where there is nothing to advance to, and a custom flag without message text. Both need a look in the frame code.

The test fake gets a settable errorText field. The test then runs two table cases: default wording with no close, and custom text plus FailOnError with a close. Each case checks that exactly one message appears, the caption and the text, that the current slide is 1, that the video is no longer loaded, and that the frame's visibility after processing events is the inverse of the close flag.